Loading an FPGA image through the simulated module is slow. The download pushes hundreds of thousands of 64-bit writes into the FPGA loader's data port, and each one currently pays for the module's full lock on the bus path. Data-port writes should cost far less. Nothing observable may change. Every write must still be traced and taken in order. The download's status reads, the loader's accessors and any other work done under the module's lock must see the loader exactly as if every write had been taken as it arrived, including when several threads touch the module.

Today the module's lock is a plain std::recursive_mutex. RegisterSpace, BridgeCore, BridgeRegisters, SerialFlash and Block::guard() all hold a reference or pointer to it. Module::memoryWrite sends every BAR write to bar0_.write, and the FPGA loader's data port gets no special treatment. A download is almost entirely 64-bit data writes, so the lock's cost is paid on the hottest path the simulator has. Every re-entry into the recursive mutex also costs an atomic operation.

The work done per data word is cheap: the loader checks the header, a running CRC and the last bytes, and keeps nothing else. The trouble is only the locking around it. I want data writes to bypass the lock and wait in a queue inside the loader. The hard part is keeping the promise that anything done under the lock sees a settled loader. Status reads, knobs, other blocks and the loader's accessors all need that.

A flush inside the loader's own onRead, or in guard(), is not enough. Many callers lock the mutex directly, and any of them could observe the loader half-fed. So the hook belongs in the lock itself. I'll replace the recursive_mutex with a ModuleMutex that wraps a std::mutex and records its owner as a per-thread tag, the address of a thread_local byte, which makes re-entry a relaxed load plus a counter increment. It also holds an optional Settler whose settle() runs on the first, non-recursive take, before the caller does anything else. The loader becomes that settler. It drains its queue through a new protected Block::deliverWrite, which goes through write(), so each word is traced and then handed to onWrite just as if the bus had delivered it. The type must stay Lockable, because std::lock_guard and std::unique_lock take it everywhere. Every constructor and member that named std::recursive_mutex switches to ModuleMutex.

The queue is bounded and filled by one thread at a time. queueData claims the producer slot with a compare-exchange, or keeps it if it already holds it. It returns false when another thread is producing or the queue is full. A false return is the important fallback: memoryWrite then writes through bar0_ as before, and taking the lock settles the queue first, so order is kept. settle() frees the producer slot only when the thread settling is the producer. A different thread taking the lock drains the entries but leaves the slot alone. The dead_ check still runs before the shortcut. Only writes of width 8 at exactly the data-port offset take the shortcut.

Lifetime needs care. The module sets the settler only after the loader exists, and clears it in the destructor before the loader can go. setSettler takes the lock itself. The comment in the loader's header should explain that the download's status read after every 30th write is what keeps the queue drained in practice.

Tests should pin down several things. Queued writes followed by a status read show the loaded state. The trace holds each data word in order, with locked writes interleaved correctly. A full queue and a second writing thread both fall back and still keep order. Recursive locking through knobs works. Settling happens only on the outermost take. Destroying the module leaves no dangling settler.